The daemon holds on to every device's world-file XML element for its whole lifetime. It keeps the element once in the parsed world's device list and again in each registered device's info record, even though the drivers already keep what they need of their definitions. The daemon should stop retaining that duplicated XML after startup so its memory use stays proportional to what is actually used.

Right now Daemon::Start builds a qv::DeviceInfo for each DeviceSpec in world_.devices and copies definition.element into the info's config field. It then hands the definition to MakeDriver. Later, when it initializes drivers, it looks up each device's info and passes info->config as the device config. So each element is referenced from world_.devices, from the host's DeviceInfo, and probably from the driver made by MakeDriver. The world's drivers carry their own attributes, so the config handed to Initialize is redundant.

I'll drop the config member from DeviceInfo and stop filling it. Once every device is registered, I'll release world_.devices by swapping it with an empty vector, which frees the capacity and not only the elements. After that the initialization loop passes a null deviceConfig. The agent still gets its state. The controller never had a config. Every other reader of DeviceInfo::config, and anything that uses world_.devices after startup, still needs a look, because that list is now empty. A test should confirm that world drivers still initialize correctly with a null config and that world_.devices is empty once Start has run.